This benchmark builds its own register-shaped replies (the single subject with 236 accounts, the 30-entry list, the multi-megabyte searches). It also carries a private pretty printer over Boost.JSON values as the bare baseline, plus a helper that formats sizes. Other benchmarks need the same replies and baseline. Keeping separate copies lets the measured shapes and the baseline's output drift apart between benchmarks, so their figures stop being comparable. This benchmark should measure exactly the replies and baseline that the rest of the bench suite uses, with its results otherwise unchanged.

Right now the file generates everything itself. A seeded LCG in Digits produces deterministic digit strings. Subject assembles one register subject with Polish names, nulls and a given number of account numbers. OneSubject, ThirtySubjects and ManySubjects wrap subjects in the three reply envelopes, all sharing kTail. BarePretty, with BareNewLine and BareString, pretty-prints a boost::json::value in our layout: CRLF, two-space indent, ": " after keys and \u escapes for control characters. That is the bare baseline. SizeText turns byte counts into KB/MB labels.

The shared bench header RegisterShapedReplies.h is meant to be the single source of these shapes. It appears to provide RealNipReply, ListReply, SearchReplyOfLargeSubjects, AppendPretty and SizeText. So I will include it, add using declarations next to the existing BenchMeasure ones, and delete the local copies. Only ValuesInAll, MillionValues and Nested stay here, because nothing else needs hostile inputs. I will rename that section to say so.

I could keep the local generators and just check that they match, but that is the drift problem again. I could also move this file's code into the header wholesale, but the header probably already exists with its own names and argument order. AppendPretty takes the value, then the level, then the output string, where BarePretty took the output first. Both call sites need reordering: the timing loop in Measure and the PeakChild lambda.

The main risk is that the shared versions differ from the ones I am deleting. If RealNipReply is not one subject with 236 accounts, or SearchReplyOfLargeSubjects does not cover 1 to 236 accounts per subject up to the requested size, the case labels in Cases() become wrong. Baseline timings would also stop matching earlier runs. The same goes for AppendPretty: if its escaping, line endings or indentation differ from BarePretty, the bare-versus-ours ratio measures something else. The trace bound check (8 times the text, 64 Ki characters) may also compare against a different pretty size. I still need to read the header to confirm it matches on these points. If it does not, I will fix the labels rather than quietly accept new shapes. SizeText must keep returning a QString with the same one-decimal KB/MB format, or the printed table changes.

Once the local code is gone, some includes may be unused: cstdio for snprintf, charconv for to_chars, and maybe the Boost serialize header. I will check whether anything else still uses them. Boost.JSON parse stays because the baseline still parses. The Cases() initialiser list becomes one case per line, which is easier to read with the longer names.

Nothing asserts on time, so the check is that the benchmark builds and runs every case, including the hostile children, and prints plausible sizes and ratios. If the suite has a test of the shared header, it should pin down the size and account count of each reply and check that AppendPretty's output is byte-identical to a known layout for a small value. That way every benchmark using it measures the same thing.